When the server refuses a row by its primary key, the message should name the key's columns. Today that question goes straight to the target connection. It should go through the run's shared target questions, like the run's other catalogue questions, so every question about the target has one place to go.

Right now refusedRow checks for a primary-key refusal and a non-null pass.target. It then calls pass.target->primaryKey with the statement's owner and table inside its own try/catch, swallowing Error so the server's words stand. That is the one spot where output code talks to the target directly, bypassing TargetQuestions. I want TargetQuestions to carry a primaryKey(owner, table) that returns a QStringList and gives none where the catalogue can't tell. refusedRow then only checks pass.run.questions and assigns the result. The catching moves into a Shared helper, attempt(), which returns nullopt on a null target or a thrown Error and does not report the failure.

An empty list has to leave the server's words alone, just as the catch did. I also need to check that the key read lives in keyFactsRead and that pass.run.questions is set wherever pass.target was. A test should refuse a row on a primary key and expect the columns named. It should also make the catalogue fail and expect the original message unchanged, with nothing said as a failed question.